Each subcommand (render, panel, info) walks its command-line arguments with its own hand-written loop, so they behave differently. `info` is the worst case. A `--plugin` with nothing after it is reported as an "unexpected argument" rather than a missing value. It also prints that error and exits on its own path instead of going through the shared usage-error handling. The wanted outcome is one consistent behaviour across all commands: `--help`/`-h` recognised the same way, a missing option value reported as such, and every command-line mistake surfaced as the same kind of usage error.

Today `parseRenderOptions` loops over `args` by index. Inside the loop it defines a local `value` lambda that throws `UsageError(option + " needs a value")` when no next element exists; otherwise it advances `i` and returns that element. `--help` and `-h` are tested inline. `parsePanelOptions` repeats the same lambda and help test word for word. `infoCommand` has its own variant: it checks `i + 1 < args.size()` inside the `--plugin` condition and otherwise writes to `std::cerr` and returns 2. So three copies of the same idea have drifted apart, and `UsageError` lives in the cli header next to the option structs.

I want a small `Arguments` cursor in its own header. It would offer `next()`, `option()`, `isHelp()` and `value()`, where `value()` throws the missing-value error. `UsageError` moves into that header, and the cli header includes it so existing users still see the type. Each parser then becomes a `for (Arguments arguments(args); arguments.next();)` loop. I prefer this to keeping the lambda and copying it into `infoCommand`, because a copy is exactly how `info` ended up different. For `info`, an unknown option now throws `UsageError` instead of printing and returning 2. Whoever catches `UsageError` for the other commands probably already maps it to exit status 2, but that still needs a look.

In render, the per-option checks stay as they are: `--host` values, the `--fps` range, the `--size` regex and `--png-depth`. Only the way the value is fetched changes. One subtlety is that `option` is a reference taken before `value()` advances the cursor. `--time` and `--frames` later pass `option` to `number`/`wholeNumber` for their messages. `option()` therefore must return something that stays valid and still names the flag after `value()` runs, either a reference into `args` or a value bound to the const reference. I should also check that this file includes the header that now provides `Arguments` and `UsageError`.

Tests should pin several behaviours:
- `render --time` with nothing after it reports that `--time` needs a value.
- `render --time abc` names `--time` in its error, not `abc`.
- `-h` and `--help` both set `help`.
- Unknown options still raise "unknown option".
- `info --plugin` with no value now reports a missing value.
- `info --bogus` raises a usage error.